Several POSIX system calls are retried by hand whenever a signal interrupts them with EINTR, each with its own loop. That retry should be shared across the POSIX layer. Separately, the errno-to-Windows error lookups can be called with their result silently dropped. Returned error codes should not be discardable by accident.

This header maps errno to Windows system error numbers through sysErrorOf, pathErrorOf and lastSysError. Nothing stops a caller from calling one of them and ignoring the SysError it returns. The classic-handle code, for one, has its own for(;;) loop around ::read that keeps going until the result is non-negative or errno is not EINTR. Other call sites probably carry a copy of the same loop. I want that loop in one place, as a small template here that takes the call as a lambda and returns its result unchanged, so the byte count or descriptor type carries through. It stops on any result >= 0 or on any errno other than EINTR. The header then needs <cerrno>.

A template in the header fits better than a function per call, because read, write and open return different types. I'm also marking the three lookups [[nodiscard]]. The other error-returning declarations get the same mark, so callers that drop a result will now warn and need a look. Close stays unmarked, since the destructor's silent close is intended. A test should check that an interrupted read is retried and that a real error such as EBADF still maps correctly.